The firmware updater builds its one application object as a global before main() runs, so that work happens before argument parsing and before any help or error output. The application should instead be created inside main, once arguments are handled, and live only there.

Right now an anonymous-namespace global, theApp, holds the sovra::ui::Application, and a comment notes it is constructed before main() runs. Its constructor therefore runs even when main only prints usage text or an error and returns. Static initialization order across files is also unspecified, so if the Application constructor depends on other globals, running it before main is fragile. main then calls SetCataloguePath on it when a catalogue file is given, and later calls Run on it. The object lives until static destruction, after main has returned, so its teardown happens late too.

I will drop the global and declare a local Application app in main after the "only the first file is read" warning and before the catalogue path is set, then call SetCataloguePath and Run on it. The TerminationGuard is still declared after the application, so it is destroyed before the application, which seems right. Whether anything else looks up the application through a global or singleton accessor still needs a look. A test should check that help and argument-error paths exit without ever constructing an Application.